Sampling plans project every point with a fixed Gauss–Krüger setup on only the frame's central meridian, so a user's own projection of the zone is ignored. Planned sample points should use the projection the user set up for the survey frame. A setup that does not fit the central meridian should fail clearly and not yield wrong coordinates.

Today SamplePlan converts between the survey grid and WGS84 through geodesy::GeographicToPlane and PlaneToGeographic, both fed only frame.centralMeridianDeg. ForGeoRings projects each densified ring edge that way, and RowPoints converts every grid node back the same way. The projection settings the user keeps on the frame never reach either path. I want every factory to build frame.Projection() and let it throw geodesy::ProjectionSetupError when frame.projection does not fit the central meridian. That error goes into the class comment so callers know about it.

RowPoints runs once per row and touches every column. Rebuilding the projection there each time would be wasteful, so the plan keeps a projection_ member, set in the constructor from frame.Projection(). ForGeoRings only needs a local projection while it gathers its bounds. route_profile, contours and the KML drawing code get the same switch to ZoneProjection. Tests should check that a non-default frame projection moves the sampled lat/lon and that a mismatched setup throws.